Decoding very large pictures is slower than it needs to be. The pixel buffer is advised to use huge pages whatever its size. That helps ordinary photos, but for buffers of hundreds of megabytes, getting the first huge pages seems to take the system longer than the page faults they save. Big images should not pay this cost, and normal-sized JPEGs should keep the speedup they get today.

Today `allocate_pixels` makes a block with `make_unique_for_overwrite`. Where `MADV_HUGEPAGE` exists, it rounds the start up and the end down to `huge_page` boundaries and calls `madvise` over that middle whenever `last > first`. Any buffer that covers at least one whole huge page gets the advice, however big it is. The comment says this is about the faults of a fresh block. For a 12-megapixel JPEG those faults cost about a third of decode time, and huge pages cut them 512-fold. But the same advice on a block of hundreds of megabytes makes the system find many huge pages up front, and that takes longer than the faults it saves. I'll correct the comment's numbers and explain the cap there.

An alternative is to advise only part of a large block. That still pays the lookup cost and adds logic, so I'm adding a size ceiling instead: a `largest_huge_paged` constant of 64 MiB, checked alongside `last > first`. Buffers at or below it behave exactly as now. Larger buffers get ordinary pages. A test should check the boundary: exactly 64 MiB is advised and one byte more is not. The large-image benchmark run takes minutes, so its output should be line-buffered to show progress.